The text-file save and the profile-file save each check a chosen path and write the file in their own way. The path-problem messages are duplicated and hardcode the byte limits (99 and 199), so they can drift from the real buffer sizes. When a text file is cut short on disk, the user is told nothing more useful than the file's error string. I want one shared path check, one set of messages that state the real limit, and one write routine. A short write should be reported clearly in both places.

Right now saveTextFile turns textfile::checkCp1251Path into a message with "99 bytes" written into the string. Profilefile has its own PathCheck enum and its own cp1251 conversion with a NUL check and a size limit against MaxPathBytes. Its pathProblemText says "199 bytes", and writeProfileFile has its own QSaveFile sequence. The "outside code page" wording is the same in both places. textfile::writeLines folds a failed open, a short write and a failed commit into one file.errorString(), which says little when a write is cut short.

I'll add textsave::pathProblemText that takes the check, the limit and the language, and fills the limit in with %1. saveTextFile passes PathBufferBytes - 1, and profilefile passes MaxPathBytes. I'll make profilefile::PathCheck an alias of textfile::PathCheck so the shared function takes either. cp1251Path then calls checkCp1251Path with MaxPathBytes + 1. I still need to confirm that checkCp1251Path rejects embedded NULs and treats the buffer as holding the zero byte, so that 199 still passes and 200 fails as before. The QSaveFile write moves into a new textfile::writeBytes, which keeps the separate short-write message and cancelWriting, and writeLines calls it. The TextFileSave header probably has to include platform/TextFile.h and declare the new function.

Tests should pin the exact limit on each side: a path whose encoded length equals the maximum is accepted and one byte more gives TooLong. A path with a character outside 1251 gives OutsideCodePage. Both messages should show the right number in each language. A short write should report the "not written in full" text and leave the old file as it was.